The displayed-list turnover benchmark measures only contents that have no dwell time. Those contents are displayed and withdrawn, and the benchmark never exercises the path where new contents wait to be finalised. That path may scale worse than the plain one: a content waiting with a dwell time is kept until a later load() finalises it. The benchmark should also cover a dwell-time variant at the same list sizes, with its own per-content cost and its own ratio to the 1,000-content baseline. It should also confirm that nothing is left unfinalised at the end.

Right now BM_DisplayedListTurnover builds two lists of `size` contents with the `contents` helper. Every BenchNotification from that helper reports a dwell time of 0. The benchmark then alternates multiTreatment calls between the two lists, each followed by world.runUntilIdle(). It measures process CPU time per content and compares it with the 1,000-content case through a single global turnoverReference. Because the dwell time is always zero, the to-finalise list is never filled. The measurement says nothing about how withdrawing and displaying N contents costs when each of them first waits to be finalised.

First the test notification needs a settable dwell time. BenchNotification gets a dwellTime_ member, which getDwellTime returns, and a setDwellTime setter in milliseconds. The `contents` helper gains a `dwellSeconds` parameter that defaults to 0, so existing callers keep their behaviour. It converts seconds to milliseconds when it calls setDwellTime.

In the benchmark, I add a second argument. I will use ArgsProduct over {1000, 10000, 100000} × {0, 5} with ArgNames "contents" and "dwell_s". This is better than a separate benchmark function because setup, checks and counters stay shared, and the dwell-time case differs only in what one "turn" does. A local lambda `turn` does the treatment and runs the world until idle. When dwell > 0, it also advances the simulated world by the dwell time, calls manager->load() to finalise the waiting contents, and runs until idle again. It returns multiTreatment's launched count so the existing launch-count check still holds. I still need to confirm that world.advance takes seconds, as the `dwell` argument here is in seconds, and that load() is really what finalises contents whose dwell has expired. The header comment will describe that sequence. The warm-up treatment of lists[1] goes through `turn` too, so the first list is fully displayed and finalised before timing starts.

The timed region wraps the whole turn, including the advance and the load(). The cost being measured is the full cycle of keeping N contents for finalisation and then finalising them, not just the treatment. Ordering matters for the ratio. The reference is captured when size == 1000, and ArgsProduct probably iterates the last argument fastest. If so, dwell 0 and dwell 5 at 1,000 both run before the larger sizes. A single reference would be overwritten by the dwell run, and the no-dwell cases would then be compared against the wrong baseline. So turnoverReference becomes a two-element array indexed by whether dwell > 0, and each dwell setting gets its own vs_1000 against its own 1,000-content case.

For edge cases, I add a check after the loop that manager->getContentToFinalise() is empty. If the load() did not finalise everything, the benchmark reports an error instead of quietly timing a growing backlog. The existing checks stay: the displayed count equals size, and launched equals iterations × size. These hold for both dwell settings only if finalisation leaves the displayed count at N, which is worth confirming on the first run. The label should say which variant ran, so the dwell case gets its own text mentioning contents kept to finalise.

What the run must pin down is that, for both dwell settings, vs_1000 stays at or under goal_max of 2 as the list grows to 100,000. Any check failing in the dwell variant means finalisation does not behave as the benchmark assumes.